Mapping from the header fails on LinkedIn connection exports. These files start with a few lines of notes, and only after them comes the row of column names. Today the first record is always taken as the header, so such files give a useless mapping or none at all. The import should find the real header, skip the lines of notes before it, and say so on standard error.

Right now `ABHeaderMapper::Apply` always sets `RangeStart` to 1, and `ImportCommand::ProposeMap` passes `records.front()` to `Propose` as the header and record 1 as the sample. A LinkedIn file has lines like "Notes:" first, so the mapping comes from the wrong row. I'll add a header search that runs `Propose` on each of the first ten records and counts the mapped fields. The record with the most wins, and it must name at least two. A row that names only one field, such as "Name" under an "Export of…" line, is too weak, so record 0 stays the header. An empty record list also returns 0. I'm not looking past the first ten rows, because a preamble is only a few lines.

`Apply` gets a header index that defaults to 0, so existing callers keep working. The range then starts one past the header, clamped to `INT_MAX` since `RangeStart` is an int. `ProposeMap` takes its sample from the record after the header, notes the skipped records on standard error, and passes the index to `Apply`. The usage text needs updating to match. The tests should cover the LinkedIn preamble (header at 3, `RangeStart` 4), a normal file, the one-name case, and an empty list, plus an end-to-end CLI import of a LinkedIn file.